Restoring a backup (undo or redo) can overwrite or remove files that the user has made read-only. A normal write already refuses those files. A restore should refuse them the same way, and it should do so before any file changes, so the user's protection is respected everywhere.

Today the read-only guard, refuseReadOnly, only takes a FileMap. It loops over the paths and fails on the first one whose mode lacks the owner write bit (0200), giving the message that the file is read-only and was not written. The restore path holds a backupMeta's list of file paths, not a FileMap of contents, so it cannot reuse the guard without building a throwaway map. I want to split out a per-path overload that does the mode check and the message. The FileMap version then just loops over it, which keeps the wording identical for writes and restores.

The restore side checks every target up front, before keepCurrentFiles or any replacement. It skips the files a restore leaves alone, which are the after-state entries the write neither produced nor removed. A file with no mode, for example one that is missing, passes. Tests should pin down two things. A read-only target makes restoreBackup fail with nothing changed. A read-only file that is left alone does not block the restore.